The timeout errors for the PDF.js text layer and the OCR fallback always say "12 soniyada", whatever timeout is actually set. A test that sets a 2-second text-layer timeout still gets a 12-second message. That misleads users and anyone reading logs. Each message should state the timeout that was really applied.

Today the hang case in TheTextLayersOtherEnds runs with a 2000ms timeout but expects "PDF.js matn qatlami 12 soniyada tayyor bo‘lmadi". The OCR hang in AHungScriptIsKilledAndFreesTheRenderLock likewise expects "OCR fallback 12 soniyada yakunlanmadi". So the "12" is probably a literal in the production error text, not derived from the timeout in effect. That only looks correct at the default. The fix belongs where those messages are built: format the seconds from the configured duration. Changing the literal to another constant would just move the problem. The tests then pin down the real values: 2 seconds for the text-layer hang and 3 for the OCR hang, which is probably what that test configures.

One edge case needs a look: how a sub-second or non-whole-second timeout renders once converted to seconds. I also want the no-browser error kept as one shared text, so callers and tests can compare against it without copying the string.